A response that dies away fast but is still above the silence level in the second half of the first capture, such as a 10 ms echo at feedback 0.5, is captured again. The measurement should stop after one capture whenever the remainder provably cannot change any reported digit.

Today judgeFirst calls the tail silent only when the peak of the third and fourth quarters lies at or below silentBelow times the response's peak. Otherwise it falls back to onFloor. A geometric echo train halving every 480 samples is still around −205 dB in the second half, which is above that level. It is also not a steady floor, because its power keeps falling, so it is judged Sounding and another capture runs. Yet everything past the first 32768 samples is far too small to move a printed digit. judgeNext has the same gap.

I will track each stretch's sum of magnitudes, because that sum bounds how much any FFT bin can change; the peak does not. If the sum at least halves from one stretch to the next and that ratio continued as a geometric tail stays within silentBelow times the peak, the tail counts as silent. Demanding a ratio of at most 0.5 keeps the extrapolation conservative. A zero sum must not trigger the rule, since the peak test already covers that case. Both judges should use the rule, and the header comment on silence needs updating. The test should pin down the outcome for NoisyEchoDevice(480, 0.5, 0.0). responseCut should be false, the response length should equal fftSize, only one capture should be processed, and the transfer should still match the device's.